Reading the stored stock results before a stock check is slow when there are many results. Each result's source file has to be stamped, and the file system answers each stamp in a call of its own. Today every row is read from the database, stamped and judged strictly one after another, so the database reading and the file-system waits never overlap. I want this step to finish noticeably faster on large result sets. The outcome must be identical, with the same entries, sources, stamps and route archive signatures in the same order. Memory should stay modest: most results stand and should keep only their names.

Today `readStoredStock` walks a `ScenarioNamesCursor` row by row. For each row it appends the id, route and scenario bytes to `stock.names` and pushes a `StoredEntry`. It converts the row's texts, calls `stampOf(source)`, and then decides whether the result stands. A result stands if it is the loose source in the scenario folder, or a "none" source checked against the route's archives signature. When the route bytes change, it looks up the route folder once and resets the cached archives. All of this runs on a single thread, so each `stampOf` file-system call stalls the cursor and each cursor step stalls the stamping.

The stamps are what cost time, and they depend only on each row's source text, so they can be taken apart from the judging. I plan to read rows in chunks of `kChunk` (512) and keep two chunks. While the main thread fills the next chunk from the cursor, a `std::thread` stamps the current one. Once filling is done, the main thread joins in and stamps from the same chunk, handing out rows through an atomic `nextToStamp` counter. It then joins the helper and judges the chunk. I considered a pool or a thread per row, but both are heavier. Judging has to stay on one thread in cursor order anyway, because `sources`, `stamps` and the `routeArchives` map are filled as rows are judged. A simpler split, reading everything first and then stamping, would keep every row's texts alive at once. With chunks, only two chunks' worth of texts live at a time.

Because rows are judged after they are read, the per-route state cannot be a single running variable any more. I'll keep a vector of `Route` records, one per run of consecutive rows of the same route. Each pending row stores the index of its run, not a pointer, since the vector may grow. Each record holds its own optional `archives`, taken lazily when judged, and this matches the old reset on each route change. `m_stock.routeArchives` still deduplicates signatures per real route folder. Entries are pushed when a row is taken, and `sourceIndex` is filled in at judging. This relies on the entry's default meaning "no source" and on `entries` being indexed rather than referenced.

Several edge cases need care. If the cursor throws while the helper is running, I must join before rethrowing, or the thread's destructor would terminate the program. An empty result set leaves the first chunk empty, so the loop never runs. When `fill` hits the end, it returns false with a partial chunk that still gets processed. The following round clears the other chunk and the loop ends. Judging in chunk order keeps `sources` in entry order.

`stampOf` now runs on two threads at once. It probably only queries file metadata, but I need to check that it and anything it calls keep no shared unguarded state. The helper touches only the chunk's rows and stamps, and the main thread fills the other chunk meanwhile, so the two never share a row. Everything else in the file stays as it is: `readStoredStock` just constructs the reader and runs it.

A test should use more results than two chunks hold, for instance 1300 rows plus a real scenario, so that chunk boundaries and the swap are exercised. It should run through both the plain check and an early `StoredStockReader`. It needs to show that all 1301 results are evaluated and then stand unchanged on a second check. A newly appearing scenario far into the stream, such as S1100, should be read and judged Complete, while an untouched one like S7 stays Unknown.